The Workspace interface is gaining two capabilities: looking up the icon an installed application's desktop entry names, and telling a caller whenever the frontmost application changes. The in-memory fake used by unit tests supports neither, so code that shows icons or reacts to focus changes cannot be tested without a real desktop. The fake should let tests script icons per application and count the lookups. Every change of the frontmost application it models, whether scripted, by activation or by launch, should reach the observer. The notification should be delivered the way the real workspace delivers it, on the core loop and never inside the causing call.

The fake today keeps its state behind `mutex_`. It scripts frontmost, running instances and install locations, and it counts each call in `calls_`. `frontmost_` changes in three places. `setFrontmost` assigns it directly. `activate` sets it when activation brings an instance to the front. `complete` sets it when a successful launch of an installed location brings it to the front. None of these tells anyone. The interface now has `applicationIcon` and `setFrontmostObserver`, and the Linux workspace implements both, so the fake needs overrides or it won't compile.

Icons are the simple part. I add an `icons_` map set through `setIcon`, where nothing erases the entry, mirroring `setLocation`. `applicationIcon` bumps a new `calls_.icon` counter under the lock and returns the entry or nothing. I also count `setFrontmostObserver` calls so tests can check that the user registers once.

For notifications, I want each of the three frontmost changes to post a call of the observer to `coreExecutor_`, like launch completions. The header comment promises that nothing is called inside the call that caused it. The Linux workspace posts too. Calling the observer synchronously would be simpler, but it would let tests pass on reentrancy that production never allows. It would also mean calling out while `mutex_` might still be held. So in `activate` and `complete` I record a `broughtToFront` flag under the lock and post after releasing it. In `setFrontmost` I scope the lock and post afterwards. The post happens even if the value did not change; the header says every change posts, and always posting in `setFrontmost` keeps it simple.

The posted call must read the observer that is set when it runs, not when it was posted. It must also do nothing if the fake has been destroyed before the loop drains, because tests often tear the fake down with work still queued. The Linux side handles this with a `shared_ptr` to the function and a `weak_ptr` in the posted lambda. I do the same with a `FrontmostObserver` slot held by `shared_ptr`. The slot has its own mutex, because a test thread may set the observer while the loop runs. The posted lambda locks the weak pointer and copies the function under the slot's mutex. It then calls the copy with no lock held, so the observer may replace itself or call back into the fake. `setFrontmostObserver` takes `mutex_` only to count, then the slot's mutex to assign, and never holds both. The header needs `<memory>`, the slot struct, the new counters and the updated class comment.

Tests should pin several things down. `setFrontmost`, an accepted activation that brings an instance forward, and a successful launch under `launchBringsToFront_` each invoke the observer only after the loop runs, never inline. An activation or a failed launch that does not bring anything forward posts no call of the observer. An observer replaced before the loop runs means only the new one is called. Destroying the fake before running the loop calls nothing. `setIcon`, including clearing an icon with nothing, is reflected by `applicationIcon`, and `calls_.icon` counts the lookups.